The document-event log used by the command tests writes each event as a bare type number, such as "1009", "1010" or "1011". The switcher, page and theme tests then compare against those raw numbers. A reader has to know which number is which event, and a failing assertion prints digits that say nothing. The recorder also picks out its events with a hard-coded numeric range. The tests should record and expect readable event names instead. Names make the expectations self-explanatory, and renumbering the event types should not silently break or mislead the tests.

Today the event log's filter accepts events whose type lies between 1003 and 1012 inclusive. Its describe function formats the type as `QString::number(int(event->type()))`, followed by a payload. In this switcher test file the helper `events(...)` builds expected lines from a type string and a list of ids. The calls pass "1009" for a switcher's usage changing, "1010" for a switcher being removed and "1011" for a switcher property change. The literals encode the numeric values of the event types, so they couple the tests to the numbering and hide what is being checked.

I plan to give the recorder a fixed map from each event class's `EventType` to a short name. "SwitcherUsage", "SwitcherRemoved" and "SwitcherChanged" cover the switcher events. "PageAdded", "PageRemoved", "PageChanged", the three "Controls…" names and "ThemeChanged" cover the rest. The range check should also be written with `PageAddedEvent::EventType` and `ThemeChangedEvent::EventType` rather than literals. An alternative is to compare against `QString::number(PageSwitcherUsageChangedEvent::EventType)` in the tests. That fixes the coupling but keeps failure output unreadable, so names are better. The lookup should use `names.at(...)`. Any type inside the range that has no entry then throws loudly instead of printing something misleading. That relies on every type in the range having a name, which the ten entries are meant to cover. I should still check that the range really holds no other event types.

In this file only the type strings change; the ids, their order and the counts stay as they are. The test still asserts that editing a group emits usage for {made, old}, removal of {old}, then usage for {made}, and that undo and redo mirror this. The page-command and theme tests need the same rewrite, including the payload forms such as "PageAdded 4 x2". The header comment with the example lines should be updated to match.